The command-line sender (telvok-cw-send) always produces a clean signal. It should accept the same simulated band-condition options as the rest of the program, and it should take a soft ramp setting. Those conditions should apply both when playing to the sound device and when writing a sound file. That way the CLI can produce realistic practice audio.

Today renderToFile takes only the settings, the text and the output path. It hands soundexport::renderInto the settings, the text, the device, the seekable flag, the format and a progress callback that returns false once a signal has arrived, and no conditions. Options is gaining a ConditionOptions member called band, and run now passes options->band.conditions to both renderToFile and playOnDevice. So the file path needs a band::Conditions parameter, and it passes it straight through as renderInto's trailing argument. I could stash the conditions inside Settings instead. But the conditions belong to this run and are not a persisted preference, so an explicit parameter keeps them apart.

The early WAV length refusal, the signal check, and the WriteFailed handling all stay as they are. renderInto's signature has to accept the conditions, and that still needs a look. A test should pin down two things. Writing a file with default conditions should match the clean output. A non-default condition passed on the command line should actually change the rendered samples.